The Deep Space engine costs too much CPU per sample. Every sample it evaluates two full-precision sines for the vibrato taps, and every other sample it runs the four-line network through small out-of-line helpers. The float output dither also repeats the same arithmetic already written out in the Nebula output stage. I want the engine cheaper to run with no audible change. The network, the feedback and the dither must give exactly the same results as today, and the vibrato may differ only by tiny sine-approximation error. Reverbs run inside hosts with many instances, so this cost matters.

Right now `tapsAt` calls `std::sin` twice per sample, once for the phase and once for the phase plus a quarter turn. It then takes `std::floor` of each position to get the fractional part. `runNetworkStep` builds the first stage in temporary arrays and passes them to `writeStage`. For each of three stages it then calls the member function `advanceStage`, then `readStage` and, for the first two stages, `writeStage` inside a loop over an initializer list of `Channel*`. `readModulationTap` is also a member that reads `counterM` from the object. All of this sits in the hot loop of `processDeepSpace`. When these calls stay out of line, the compiler probably has to keep counters and channel state in memory across them instead of in registers.

The right tap's sine is just the cosine of the same phase. So one combined sine/cosine evaluation can feed both taps, using the project's fast sine rather than two libm calls. The offsets come from `static_cast<int>`, and posL and posR are `(x + 1) * 127`, so they are never negative as long as the sine stays within [-1, 1]. In that case truncation equals floor, and I can take the fraction by subtracting the integer offset. I need to check that the fast sine really never goes below -1. If it did, a tiny negative position would truncate to 0 and leave a small negative fraction. The upper end stays at 254, which `readModulationTap` relies on to keep its index below twice 257.

For the network, I considered just marking the existing members inline. But the loop over channel pointers still forces each channel to be handled on its own, and read and write each recompute `kLineOffsets[k] + counters[k]`. Instead I'll make `advanceStage` a free function that takes the counters and lengths and returns the four post-advance positions. A sibling function will return the current positions of a stage without advancing it. Both channels then use the same index array over raw `double*` line pointers, and left and right are handled side by side in one pass. `runNetworkStep` and `tapsAt` become inline so the per-sample loop keeps its state local. `readModulationTap` becomes a free function taking the modulation data, `counterM`, the offset and the fraction.

Ordering must not change. Both first stages have to be written from the old feedback of the opposite channel before either channel's feedback is replaced. That still holds because the stage-2 assignment comes last. The left and right lines live in separate arrays, so reading both before writing either cannot alias. At the last stage, h0/h1/h2 shift and `sum` resets for both channels exactly as before, with h0 taken from the unmixed values times 0.125.

The frexp/ldexp dither in `withOutputNoise` is the same formula used by `finishSample` in the Nebula output header. I'll move it into one shared exponent-scaled dither helper and call it from both places. The xorshift step still happens first in each, and the double path in `finishSample` still advances the noise and returns the value untouched. The header declarations for the removed members (`advanceStage`, `readStage`, `writeStage`, `readModulationTap`) have to go. I also need to confirm that nothing outside this file calls them, and that `tapsAt` and `runNetworkStep` are only used here now that they are inline.

Tests should pin down several things. The shared dither must match the old formula bit for bit across a range of exponents. The network restructuring must leave double output bit-identical when the vibrato taps are held fixed. `tapsAt` must keep offsets within 0..254 and fractions within [0, 1) over a full sweep of phase. Full-engine output must stay close to a reference render, within a tolerance sized to the sine approximation, and remain finite over a long run. The benchmarks being reorganised alongside this will show whether the effort paid off.